The feature extraction dialog has no way to raise the limit on how many samples a waveform may have. It also has no way to choose how the wavelet rows are computed, direct sum or FFT. The Options dialog is gaining both settings in the setup file. The feature dialog should show the same two values when it opens and write any change back to that shared file, so both dialogs agree. "Extract!" should use the chosen limit, and a limit text that is not acceptable should stop the run with a message. Opening and closing the dialog with defaults must not create a setup file.

Today `CFeatureDlg` knows nothing of the setup file. `OnInitDialog` fills the controls from `params_` and ticks the default feature boxes. `UpdateData` exchanges the parameter texts and the wavelet type combo. `OnExtract` builds a `FeatureRequest` from `ParseFeatureParams` and `jobs_`, then runs the band check. `OnCancel` stops the run and reads the controls back. The setup file now carries `[WT-Method]` and `[Max-Samples]`, and the Options dialog edits both, but this dialog cannot see either of them.

I will give the constructor a `setupPath` string that defaults to empty, so existing callers and tests still build. The Qt `FeatureDialog` will pass its path, with `jobs` set to 0. `FeatureParams` gets two new fields: `maxSamples` as text, default "16384", and `waveletMethod` as 0 or 1. `UpdateData` exchanges the text with `kIdfMaxSamples` and the method with `kIdfWaveletMethodCombo`. Any combo index other than 1 becomes 0, which matches how `COptionsDlg::DialogToSettings` treats `wtMethod`. In `OnInitDialog`, when a path is given, I load the setup and seed both params before the first `UpdateData(false)`. If the file is missing, `LoadSetup` leaves `CalcSettings` at its defaults, so the dialog simply opens with the defaults.

Writing back goes through a `StoreSetup` helper. I considered remembering the settings read at init and saving those. I rejected it because the Options dialog may have changed the file while this dialog was open, and the three paths (fft, wt, hw) have to survive the write. So `StoreSetup` reloads the file and changes only `maxSamples` and `wtMethod`. It saves only if the result differs. There is one extra case: when no file existed and the result equals `DefaultCalcSettings()`, it also writes nothing, so no setup file appears just for defaults. A save error goes to `host_.MessageBox`.

Invalid limit text is handled differently in the two places it can arrive. `SampleLimitFromText` accepts only whole numbers between `MAX_SAMPLES` and `kLargestSampleLimit`. In `OnExtract`, a rejected text shows `kMaxSamplesMessage` and returns before anything runs or is stored. A valid value sets `request.maxSamples` and calls `StoreSetup` before the band check, so the choice is kept even if the bands turn out fatal. On Cancel, a bad text should not block closing. There, `StoreSetup` keeps the stored limit and still stores the method.

Beyond this file, `FeatureRequest` needs a `maxSamples` field, and `kMaxSamplesMessage` needs to exist next to the other dialog messages. The dialog template needs the `kIdfMaxSamples` edit and the `kIdfWaveletMethodCombo`, with "Direct" and "FFT" entries. The extraction itself has to actually honour `request.maxSamples`; I still need to check that path.

Tests should pin down these cases:
- Init reads the limit and the method from an existing file.
- A missing file gives "16384" and Direct.
- Cancel with untouched defaults and no file leaves no file behind.
- Changing the method and cancelling writes `[WT-Method]` and keeps the paths and other fields.
- Extract with a non-integer limit, or one below `MAX_SAMPLES`, shows the message and starts no run.
- A valid larger limit reaches the request and is saved.